The reference lookup by program name knows bdf, nwchem and a few others, but not ADF output. Asking for the "adf" reference finds nothing, so ADF results cannot be checked against a reference. ADF should be recognised like the other supported programs.

referenceOf walks a static kReferences table of ProgramReference entries. Each entry holds a program name, an output detector, a states reader and an orbitals reader, and the function returns the entry whose program matches the string it was given. There is no "adf" entry, so referenceOf("adf") falls through and probably returns null. An ADF reference reader is being written elsewhere, with referenceIsAdfOutput, referenceAdfStates and referenceAdfOrbitals declared in reference_adf_reader.h. That header needs an include here and those three functions need one new row in the table, in the same shape as the bdf and nwchem rows. I am not adding a separate lookup path, because the table is the single registry.

Whatever build file lists the reader sources must also pick up the new reader. Tests should pin down that referenceOf("adf") returns an entry whose program is "adf" and whose function pointers are the ADF ones, and that the existing names still resolve as before.